The main window is still called TMainForm, its global is MainForm, and its header is "shell/MainU.h". The options window follows the same pattern with TOptionsForm in "data/OptionsU.h". These names don't match the newer classes in the shell, such as AboutWindow, HelpWindow and UsersWindow, and their globals in camelCase. The main and options windows should follow that naming so the code reads consistently. Nothing should change in behaviour.

The leave links file includes "shell/MainU.h" and goes through the global MainForm. It uses it to register the leave actions with setVacActions and to bind the commands VacAction, AddVacAction, BackVacM and BAckVac to the leave and leave-return windows. The command strings are keys into the main window's action list, so I leave them exactly as they are. Only the C++ names change. The header moves to "shell/MainWindow.h", the class to MainWindow, and the global to mainWindow, matching leaveWindow, courseWindow and the other camelCase globals. This is a rename only, not a wrapper or alias that keeps the old names alive. I don't want two names for one window.

Because it is a rename, every user must change in the same step or the build breaks. That means the global definitions in the shell windows file, including OptionsWindow and optionsWindow, and every connect to the signedOut signal, which becomes &MainWindow::signedOut. The course links change the same way. The class's own source also sets its objectName to "MainWindow". Anything that looks the window up by its object name, such as stored settings or tests, probably needs a check. No test needs new behaviour pinned down. A clean build, and the leave menu items still opening the same windows, are enough.